When a join cannot finish, the output is left half-written. This happens when an entry is missing, is a folder, or is a shell pattern that matched nothing, and also when the user stops the join. An existing output file is overwritten with a partial result, and two joins onto the same output can mix their bytes. A join should either produce the whole file or leave the output exactly as it was, with no stray files beside it. A join of numbered split pieces with one piece absent should also be refused, naming the missing piece, unless the caller explicitly asks to skip that check.

Today the join writes straight into the output path. The existing test `EntryThatCannotBeOpenedStopsTheJoinKeepingWhatWasWritten` records this. When a later entry is missing, the output holds "abcdefg", the bytes of the entries before it. When the first entry is missing, the output is created empty. When an entry is a folder, "abc" is left behind. The same in-place writing means a failure or a user stop clobbers an output that already existed. Two joins aimed at one file interleave their writes.

I want the join to build its result in a temporary file in the output's folder and move it over the output only once every entry has been copied. On any failure or stop, the temporary file is removed. The name must be unique per join, not fixed. The second test has a first join overtaken after its first chunk by a whole second join onto the same output. With one shared temporary name, the second join would trample the first's half-built file. With unique names and a final replace, the second join leaves b+b, then the first finishes and leaves a+a, and the last one wins. Locking the output would be the other way to get there, but that would refuse or block the second join rather than let each produce a whole file. Locking also does nothing for the failure case.

The tests need to pin down three things. First, the opening-failure cases now expect the folder to contain only a.bin, b.bin and folder: no output and no temporary. The stop positions stay as before, {0} and {0, 33}. Second, a shared helper in the fixture, `ExpectEachLeavesTheOutputAsItWas`, writes a 5000-byte earlier output. For each case it runs a join and checks two things: the outcome text, or "stopped" for `OperationStopped`, and that the output and the folder listing are unchanged. The cases are a missing entry, a folder entry, a pattern that matched nothing (`Failure::WildcardName`), and a stop requested after the first chunk via `StoppingProgress`. The entry is 3000 bytes, so the stop probably lands after real bytes have already been written to the temporary file. Third, the overtaking test compares whole contents and lists the folder, so a leaked temporary would show up.

For the overtaking test I subclass `RecordingProgress` so that its first `BytesDone` runs the second join exactly once. `std::exchange` with `nullptr` clears the callback before calling it, so nested progress calls cannot run it again. That needs `<functional>` and `<utility>`. The second join gets its own progress and notifier, so its reports do not mix into the first's. The entries are 70000 and 50000 bytes, probably large enough that the first join is still mid-copy when it is overtaken.

The missing-piece check is a separate need. Given "1-x.bin-0-ABC", "2-…" and "4-…", the join should notice that the numbering skips 3. It should then notify "Piece \"…/3-x.bin-0-ABC\" is missing.", show no progress, and create no output. The request's third field set to false turns the check off, and the join then gives "112244". The piece's directory in the message comes from the given pieces, so the message names a path the user can look for.

Beyond these tests, the join implementation needs the temporary-and-replace logic. The request type needs the new flag, defaulting to checking. Callers like the command line and the window probably need a look, to see whether they pass the flag or surface the new message.